The benchmarks still build searches around the shell's shared state. They pass `app.state` into the search context and into `Searches`, read attempt counts under its mutex, and clear `foundLastThreeSets` between iterations. The search code is moving away from that mutex-guarded global and toward results it hands back, so the benchmarks should stop reaching into shell state. They need to compile and measure the same things as before: the literal attempt rate, the program attempt rate, thread scaling, and time to result. They should read attempt counts from the searches' own results.

The benchmark `World` builds one `SearchContext` from the clock, the main form, the draws, `app.state`, the seed offset and the stop flag. It builds `Searches` with `app.state` as well. `attempts()` locks `app.state.mutex` and returns `lastThreeAttemptCount`. `BM_ProgramAttempt` and `BM_ProgramThreads` both lock the same mutex after every iteration to clear `foundLastThreeSets`, so found sets do not pile up. `BM_ProgramThreads` also reads the shared counter after each `findBaseSets`. That only works because each search resets the counter, which is a fragile thing to rely on.

The search code no longer takes the shared state. `SearchContext` now holds a request source and a listener, and it returns a `Result`. `Searches` keeps a `LatestResults` reachable through `latest()`. The backtest test already wires a context this way: `FormRequests` over the form, a `LatestResults`, and a `FormListener` that writes to the form and to those latest results. I'll do the same in `World`. I'll tie the program's listener to `searches.latest()` so that direct program runs and button-driven searches report into one place. Keeping a separate `LatestResults` in `World` would also work, but then `attempts()` would have two sources to disagree about. With one shared store, `attempts()` becomes a const read of `searches.latest().attempts(Mode::LastThree)`. Because the listener refers to `searches`, member order matters: `searches` must be declared before `listener` and `context`.

The literal procedure now takes a `literal::Context` holding the clock, the form, the draws and the offset. The literal test builds one the same way, so `BM_LiteralAttempt` gets its own `literalContext` instead of reusing the program context.

For `BM_ProgramAttempt`, `findOne` now takes the vector of found sets from the caller. I'll keep a local `std::vector<std::string>`, pass it in, and clear it each iteration. That keeps the per-set cost steady without any lock. Attempts still come from `w.attempts()`. This assumes the tally reports through the listener into the latest results, and I still need to check that the path does so. If it doesn't, the attempts-per-set counter would read zero.

For `BM_ProgramThreads`, `findBaseSets` now fills a `ModeResult`. I'll declare a fresh one each iteration and add `found.attempts` to the total. That counts each run's own attempts directly and drops the reset-and-read trick. `BM_TimeToResult` only needs its `Searches` constructor to lose the state argument.

This is benchmark code, so there is no test to add. What matters is that the benchmarks compile and still report real counts. Attempts/s and attempts/set in `BM_ProgramAttempt` should stay nonzero, and `BM_ProgramThreads` totals should grow with iterations. The search-run tests already pin the underlying meaning, for example that `latest().joined(Mode::LastThree)` matches the joined sets.